Quitting the application is handled badly today. Windows should stay open while each unsaved document is asked about, so Cancel leaves everything exactly as it was. Only after every document agrees should the session be saved for the next start and the windows closed. The process should then end cleanly, and a second Quit request made while one is already running should do nothing. Tests need a way to observe how the process ends without actually exiting.

Right now the terminate: action calls KELStopDocumentSystem directly and calls QApplication::quit when the answer is yes. The quit sequence is driven from aboutToQuit in the application setup. Nothing stops a second Quit from starting another round of questions while the first is still waiting on the user. Exiting is hard-wired to QApplication::quit, so tests cannot watch it.

I'm moving this into a terminate() method on the controller. A new m_terminating flag, checked together with m_terminated, drops repeated requests. Cancel clears the flag so Quit can be tried again. On success the callback runs applicationWillTerminate itself and then leaves through an injectable exit function, with QCoreApplication::exit(0) as the fallback. The callback holds a QPointer to the controller, because the controller could be gone by the time the user answers.

The document controller's review step has to stop closing documents mid-review. It should only report which ones were discarded, so the windows stay whole until everything is agreed. The document system's stop path probably needs a look to make sure it saves and closes the windows in that order.

Tests should pin down four things. Cancel leaves the windows open and lets a later Quit work. Repeated Quit requests are ignored. The exit function gets 0. resetTerminationForTesting allows another run.